The position-label lookup in PlaceLabel names its two tables with British spellings ("offence", "defence"), while the rest of the codebase is probably meant to use American spelling. Rename them to the American forms so the spelling is consistent and searchable. The labels it returns (QB, DE, CB and so on) and all behaviour must stay exactly the same.

PlaceLabel holds two static 5-by-12 tables of position abbreviations, one per unit, indexed by formation and by slot minus one. It returns from the offence table when unit is 1 and from the defence table otherwise. Row 0 of each table is empty, and each of the other four rows is one formation: receiver counts for offence, and 4-3-5, 4-2-6, 3-4-5 and 3-3-6 for defence. The only problem is the spelling of the two local names, which differs from the American "offense"/"defense" the project probably uses elsewhere. That makes grepping harder and reads as inconsistent.

The fix is a plain rename of both arrays and of their two uses in the return expression. The table contents, dimensions, the slot - 1 indexing and the unit == 1 test all stay as they are. These are function-local statics, so nothing outside PlaceLabel can refer to them. I still need to look over the other files for similar British spellings in comments, identifiers or user-facing text, to keep the project consistent. There is no behaviour change, so no new test is needed. Existing tests on PlaceLabel output for each formation and unit should pass unchanged.